When a read gets a bad answer (a refusal, a short reply, a missing STX or ETX, or a checksum that does not match), this driver fails the read but leaves whatever else the PLC sends on the line. Those stray characters then land at the front of the next request's reply and make a sound exchange fail too. A failed read should leave the line clean for the next request, as the other drivers are being made to do.

Right now `readDevices` reads one character. Unless it is a NAK, it reads up to `want - 1` more. It then refuses the read if the length, STX, ETX or the two-digit sum is wrong. Refusing simply returns `refuseRead(request)`, so nothing deals with the rest of a garbled or over-long answer still arriving. The other serial drivers are getting the same treatment through a shared `answerStands(port, whole)`. As I mean it, that helper passes a whole answer through and, on a bad one, clears what remains before failing. I want this driver to use the same helper rather than carry its own draining loop. To do that I need the whole-reply test as a single boolean. So I am moving the length, STX, ETX and sum checks into a small `replyIsWhole(got, want)`. Keeping `got != want` first matters: it short-circuits before `r[got - 3]` is indexed, so a time-out with `got` of 0 never reads out of bounds. Both hex digits are checked for being non-negative before the sum is compared. The old code built `sentSum` from possibly negative values first. That was harmless, but the new order reads better.

The word-swapping that follows stays where it is. A test should send a reply with a wrong sum and then a good reply, and the second read must succeed. A NAK, a reply cut short by the time-out, and a correct reply that is still accepted should each be covered as well.